When recovery writes a backup file header, it maps the master index's channel count in its own local way, while other places map the same value differently. Recovered files should state the recorder size by the same rule that playback and sample generation use. That way a recovered file opens with the same channel layout everywhere.

Today FileHeader in recovery takes master.maxChannel and keeps it only when it is exactly 4 or 8. Anything else, including 0 or unexpected values, becomes 16. Several other places interpreted the same recorder size with their own ad-hoc rules. The backup source mapped m_maxChannel to a grid size, sample generation rounded options.channels up to 4, 8 or 16, and the disk browser used a bit-7/bit-15 rule. These rules drift apart. A shared channel-count helper is being introduced in stream, so recovery should use its StatedChannelCount as well and not keep its own ternary.

A master index that states no recognisable size still needs the old fallback of 16, so I keep that as the value_or default and say so in a comment. Whether a stated value such as 12 now maps to something other than 16 depends on what StatedChannelCount accepts. I still need to check that. A test should pin down that 4, 8 and 16 pass through unchanged and that an unstated value gives 16.